The load writers each keep private copies of the host's numeric codes: force is 4, moment is 21, vertex and edge geometry are 4 and 5, and a shell body kind is 1. The same numbers are repeated across several writer files with slightly different names, so a fix in one place can silently miss the others. Helpers that pass back host status codes are also declared as returning a plain int. I want every writer to use one shared definition of these codes, and each status-returning helper to say so in its signature, with no change to the deck output.

In the force-load writer, an anonymous namespace defines kForceType, kMomentType, kGeometryVertices, kGeometryEdges and kShellBodyKind. WriteSurfaceForceLoads compares loadType against kForceType to decide whether to weight by area, and compares GetBodyKindById against kShellBodyKind to choose the "MAI" placement over "FACE". WriteVertexForceLoads sets moments from kMomentType and skips objects whose GetObjectGeometryKind is not kGeometryVertices. The pressure and thermal writers repeat the same pattern, including their own kShellBodyKind, and the thermal writer also keeps a private kMagnitude. The numbers are host facts and do not belong to any one writer, so having copies everywhere is the real problem.

My plan is to include the shared host object-type header in each writer and delete the local constants. Each comparison then uses the header's load-type and body-kind names: the force, moment and pressure load types, the heat-flux and heat-flow types, and the surface body kind in place of the shell kind. The geometry-kind names that stay in use, such as kGeometryVertices, then come from that header. I could move the constants into the class header instead, but these are host codes and not feeder internals, and a standalone header lets every writer share them without pulling in the class. Before I switch anything, I need to confirm that every header value equals the literal it replaces: 4 for force, 21 for moment, 1 for the surface kind, and 4 and 5 for vertices and edges. A single mismatch would quietly change which loads get written, or where they are placed.

GetEdgeLoadNodeSets passes back the HRESULT it gets from GetScopingNodeIds, so its return type should be HRESULT, and its declaration in the class header has to match. GetLoadScopingFaces in the pressure writer needs the same fix, and the header comments that still describe results as 0 should say S_OK. Callers that test the result against S_OK or with FAILED keep working, but I should check any caller that compares against 0 or stores the result in an int.

A test should write a deck for a force load on a solid face, a force load on a surface body, and a moment load on a vertex. The output should match what is produced today: the same area weighting, the same "FACE" and "MAI" placements, and the same moment handling, with edges and other geometry still skipped in the vertex writer.